A background-knowledge file that declares tier 1 but not tier 0 leaves an unset width slot. Writing that record produces a file the reader then rejects, so a valid record cannot be saved and reopened. Writing should fill such a gap so the file reads back.

In VRN_bkKnowledge::WriteFile, tierWidths is only grown when the top tier exceeds its size, and only the new slots get defaults (320 for tier 0, 160 for others). A record read from a file that declared only a higher tier can already hold a zero in a lower slot, for instance {0, 200}. That zero goes out as written, and the reader refuses a width below 1. So the round trip breaks even though nothing is wrong with the record.

My fix is a second pass after the resize. It replaces any width below 1 with the same default the growth step uses. Clamping in the reader would hide bad input, so I keep the reader strict and make the writer normalise its own output. WriteFile already mutates tierWidths, so changing it in place fits. The test should write {0, 200}, expect {320, 200} afterwards, and read the file back without error.